The grid keeps its row flags for selection, enabled and modified state, the selection order and the hidden-row store in separate loose structures. Each caller has to keep them aligned by hand, and they can drift apart when rows are hidden, inserted or removed. The row state should live in one consistent owner that tests can check.

The grid stores hidden rows, the display/real index mapping and the row flags in separate vectors. In the drawing code, RowFlagAt bounds-checks FRowSelect by hand. RowEnabledAt treats an out-of-range row, or an FEnabledRows entry of 0, as enabled. GetVisualProperties maps the display row through DisplToRealRow on plain ints. Since all of this state now moves behind a single row-space owner, the drawing code should ask its Flags() for Selected and Enabled rather than reading raw vectors. The mapping now works on typed display and real row indices. Here I go through RealRowIndex, which turns the typed result back into an int, so the int-based drawing code barely changes.

The old boundary rules must still hold. An unlisted row reads as not selected and as enabled, and I need to confirm that the flag store's accessors keep that behaviour for negative rows and for rows past the stored length. A test should paint a grid with hidden rows, persistent disjunct selection and disabled rows. It should check that the flags land on the right display rows, and that the row space stays consistent after each hide and unhide.